Bar button items cannot be badged today. The badge margin, centre offset and value operations apply only to views and controllers, not to a UIBarButtonItem. Users want to badge a bar button item directly and have it show on the item's custom view. An item with no custom view should quietly do nothing, reporting a zero margin and no badge, rather than failing.

The badge operations such as tb_setBadgeMargin, tb_setBadgeCenterOffset, tb_showBadgeValue, tb_badge and tb_badgeMargin work on views. The existing test shows that a controller's operations reach its tab's image. A UIBarButtonItem has no such forwarding, so badging one means the caller has to dig out the custom view by hand. I want overloads taking a UIBarButtonItem that forward to its custom view, the same way the controller overloads forward. The badge state then lives on the view and stays consistent whichever handle is used. I don't want to store badge state on the item itself, because then the view and the item could disagree.

The edge case is an item built without a custom view. Every setter should be a no-op, getters should return defaults (margin 0, no badge), and nothing should crash. The item's margin getter probably returns a double while the view's returns a float, so the test compares against 10.0 and 10.0f respectively. The test should pin down several things: a margin set via the item is visible on the view, the centre offset round-trips, tb_badge returns the same object from the item and from the view, and an empty item keeps nothing.